The planner's worked-example projector is defined twice. It is a 16 : 9 panel in mode 1 with 2000 lumens, 0.8 of them at TELE, 1920 x 1080 pixels and 2000 : 1 contrast. Each of two test files has its own local `example()` function, and the two copies differ only in their comments. The GUI tests also spell out the matching catalogue line by hand. If the figures drift apart, the tests would check different projectors without anyone noticing. I want one shared definition that every planner and window test uses, so the worked example stays the same everywhere.

This file builds its projector from a private `example()` in its anonymous namespace. It calls `testModel(u"Example"_s, 0.62, 1.1, 0.5, 0.9, 1)` and then sets Lumens, TeleLumenFactor, PanelWidthPx, PanelHeightPx and ContrastRatio. The planner test has a copy with the same body, and the two windows tests repeat the same numbers as a CSV line. Nothing ties these together. A change to one copy would leave the others silently out of step. Since the tests are there to pin one worked example, that is the real risk.

I'll put the model next to `testModel` in the shared test header as an inline `workedExampleModel()`. That header is already where test models live. I'll delete the local `example()` here and in the planner test, and rename every call site. Here that means the plannerLines row check, `contrastAndGain`, and the chart-subject test, which calls `screen` for its side effect on the calculator. A new name avoids any clash with leftovers or other local helpers named `example`. For the windows tests, the catalogue line goes into a shared `kWorkedExampleLine` in a test catalogue header. Each kCatalogue then becomes "Model,numbers\r\n" plus that line plus the test's own extra row. I still need to check that the concatenation yields a QByteArray and that the line ends in CR LF.

The expected strings must not move. The chart subject should still read "Example, 16 : 9, TELE, centimeters". The worked-example figures in the planner test, such as 87.158 width, 67.4 fL and 2000 contrast in the dark, should hold unchanged. Those figures are the proof that the shared model carries exactly the same values as the copies it replaces.